INI values and passwords are mishandled when a station's settings come from Windows. LEVEL and TimeOut only take plain integers, so "2.0", "+2", " 1.5 " or a quoted "3" keep the old value, where Windows accepts them and rounds. An INI saved in Windows-1252 passes its 8-bit bytes through unchanged, so accented station names and passwords reach the database garbled. Password scrambling works on UTF-8 bytes rather than on Windows-1252 characters, so it disagrees with the database for non-ASCII passwords. A missing INI file is not logged either. Make all of this behave as it does on Windows.

Right now `Class_Initialize` reads LEVEL through `parseWhole`, which runs `std::from_chars` over the whole string. It takes only an optional minus and digits that fill the string, then checks the range of the target type. So "+2", "2.0", " 1.5 ", "2.5" and a quoted "3" are all rejected and the earlier value stays. Windows converts these without complaint, rounding a fraction half to even. The settings a station uses on Windows therefore differ from what it uses here, even though the file is the same.

I'll replace that parser with one conversion that defers to the database value's own `toInt32`. That gives the INI the same Windows-style rules the rest of the component already relies on, instead of a second hand-written parser. One guard stays in front: text with no digit at all ("abc", "False", or empty) leaves the value alone, since a boolean word should not quietly become 0 or -1. A result outside the target type is dropped, and an overflow such as "99999999999" probably throws from `toInt32`. Either way the earlier value is kept. The `step` wrapper already absorbs the throw. The narrow type of LogLevel matters here. "255" fits, but "300", "-1" and "255.5" (which rounds to 256) keep the old level. TimeOut, being a wider int, takes 300, -1 and 256.

The test should run one table through both keys. Before each case it resets LogLevel to 7 and CommandTimeout to 17, then checks either the converted number or the kept value. The table pins "2.5" to 2 and "0.4" to 0 to show half-to-even rounding, and covers the bounds on both sides.

Encoding is the second problem. The INI reader hands back raw bytes, so a file saved on Windows puts Latin-1-range bytes into StationName and DbPassword. Those strings then go into the `<StationInfo Description=...>` parameter as invalid UTF-8. The fix belongs in the reader: each line that is not valid UTF-8 is decoded as Windows-1252, and each valid UTF-8 line stays as it is. That way files already in UTF-8 are not damaged. A lone byte like \xC3 is not valid UTF-8, so it becomes "Ã". Codes that Windows-1252 leaves unassigned become the matching control character, and key names are converted the same way. The startup test should read a 1252 file with a ü in STATION and "ä€" in PWD. It should then check the settings and the exact slave-lookup parameter, including its length of 38.

That brings in the password scramble. `UnscramblePassword` currently works byte by byte on UTF-8, so only ASCII matches what the database stores. It has to work per Windows-1252 code and hand back UTF-8. A character with no 1252 code becomes "?" before scrambling, so that case cannot round-trip. The old self-inverse test turns into a table of plain and scrambled pairs that checks the inverse for every entry except that one. I'll also update the generation 10 slave test. It should feed the scrambled form of a password containing "ä" exactly as the database stores it, rather than computing it with the function under test. The expected connect string then carries "pw;x" followed by "ä".

Last, a missing INI should say so. When the file can't be read, the first log line names the path and the errno text, then says defaults are used. The existing "CLASS INIT FAILED. GetSlaveConn RetCode=100" stays the final line. The test should check the first and last messages exactly, not just that the failure appears somewhere.